Cached items can't be previewed yet. Quick Look and the side preview need a real file on disk holding the item's body under its proper filename. That file should exist while anything is previewing the item, be shared by concurrent viewers, and be removed when the last one stops.

Today CacheItemInterface has itemFilename(), which builds a display name with the stem, the extension and an "Untitled" fallback. Each concrete item already implements exportItemAtPath(). Nothing ties these together into a preview file, and nothing counts who is using it. I want a reference-counted preview owned by each item. A PreviewLock member holds the count. lockPreview() writes the file only on the first lock, and unlockPreview() removes it only on the last unlock. An unbalanced unlock does nothing, because the lock's unlock() reports whether the count actually reached zero.

The path comes from TemporaryFolder::fileIn with the preview folder and itemFilename(). I keep that in one place, previewItemPath(), and derive the URL from it. If the folder can't be used, the path is empty. The lock still counts in that case, but there is nothing to export. Export failures are not reported. cleanupPreview() is kept separate so the file can be removed without touching the count. The delegate clears files left over from earlier runs. Tests should pin down that only the first lock writes the file, only the final unlock deletes it, and an extra unlock is harmless.